Stopping a run with a signal is handled unevenly today. In a batch run, SIGINT or SIGTERM lets the current pager finish, but SIGHUP from a closing terminal does not. A single `program` run catches no signal at all, so Ctrl+C or a kill in the middle of the writes can leave a half-written pager and no log row. The user also gets no sign that the stop was noticed. Every way of stopping, in both kinds of run, should say so at once, finish writing the pager, log it, release the port and exit cleanly.

At present only the batch and simulate paths install a handler. It uses sigaction with SA_RESTART for SIGINT and SIGTERM, and the handler just sets an atomic flag that the batch loop checks between pagers. The single `program` path calls runOnPort with no handler installed, so the default action ends the process wherever it is, possibly in the middle of block A. SIGHUP is caught nowhere, so closing the terminal kills even a batch run mid-write. Nothing is printed when the flag is set. The user sees silence until the pager finishes, and that invites a second Ctrl+C or simply closing the window.

I want one signal-catching routine shared by every command instead of a private copy inside the batch code. It should cover SIGINT, SIGTERM and SIGHUP. It should take the text to print the first time a stop arrives, and the error text for failing to install should be shared too. runBatch and runProgram both pass the stop-after-this-pager message. runSimulate keeps calling it bare, probably with no acknowledgement, and I still need to check that it keeps its current behaviour. The acknowledgement is printed from inside the handler, so it has to go out with something async-signal-safe, most likely a raw write to stderr rather than the Qt printing helpers. I considered a simpler option, keeping the old routine and adding the same handler in runProgram. I'm not taking it, because two copies of the same handler would drift apart, and SIGHUP would still need adding in both.

For a single program, no code is needed to stop afterwards. The transaction runs to the end, the pager is written and reset, the row is logged, and the process returns normally. That normal return is also what makes QSerialPort remove its lock file. A killed process leaves the lock behind.

The existing test only exercises SIGTERM in a batch. I'm turning it into a helper that builds the temporary directory, the pseudo-terminal pager and the CLI process, and sends a chosen signal a hundred bytes into block A's frame. It takes an offset for the bytes the host sends before Program Pager: four for a batch's probe, zero for a single program. The PtyPager has to be constructed from values computed in the helper's constructor, so it is held in a std::optional. ASSERT macros can't cleanly abort a helper constructor, so on failure the constructor just returns early and each test asserts `started` itself.

The shared checks are these. The signal was delivered, and the exit is normal with code 0. The acknowledgement appears on stderr as its own line and comes before "Codeplug  Programmed  Successfully!", which proves it was printed at once and not at the end. Exactly one pager was taken off, with valid checksums, version 010210, capcode A 1234560, and Reset as the last exchange, and the next pager was never touched. The log holds three rows: row 1 ends in "being written" and row 2 ends in "programmed". The kept codeplug's capcode 1 is 1234561. The lock file derived from the device path is gone.

The single-program test loops over SIGINT and SIGHUP and expects empty stdout. The batch test loops over SIGTERM and SIGHUP and expects the existing summary lines. SCOPED_TRACE tags each iteration with its signal, so a failure says which signal caused it.